When an extraction read fails, the run just ends with a bare newline, and the transport's explanation of why the read failed is never shown. Print the reason on a line of its own under the progress bar. Avoid stray blank lines when no bar is drawn.

Right now failRead prints a newline unconditionally to end the bar, then closes the output and returns 1. Two problems follow. First, the reason the transport gives for the failure is thrown away, so the user sees no explanation. Second, the newline goes out even when no bar line is open. The sync extractor's giveUp also goes through failRead before printing its "No Sync Match" message. I want the meter to track whether its bar line is still open. Then ending that line becomes its job, done through a leaveBar that does nothing once the line has been left. That is better than each caller printing "\n" itself. failRead takes the progress meter and a reason, and prints the reason only when it is non-empty.

ReadRequest::failure returns an empty string when the start itself failed, and otherwise returns the request's own failure text. ReadSlot forwards it. Every caller has to pass progress: the burst, normal and sync extractors, giveUp, and probably the remote and memory extractors. A meter test should pin down several things. leaveBar before begin prints nothing. A second leaveBar prints nothing. After finish, leaveBar also prints nothing.